The common-dialog layer declares hook procedures for the open and save dialogs but ignores them: the record's hook field is a placeholder integer, so code that handles the dialog's init, selection, folder, type, OK and close events never hears about any of them. It also cannot refuse a chosen name at OK. The print dialog has no device-names block in or out, so a printer's full name and the output file are lost, and it has no way to set a title. The colour, font and page-setup options are undocumented. Callers need these to behave as they do on the system they were written for.

In the header today, OPENFILENAMEA carries `lpfnHook` as a plain `intptr_t`, and its comment says there are no hook procedures on this platform. The event layer above it therefore cannot pass a callback. Its hook argument is ignored and the event sink goes unused, so a real file dialog never raises init, folder, type, selection, OK or close events. PRINTDLGA moves a device-mode block in and out, but that record holds only 31 characters of the printer name. Nothing carries a device-names block, so a long printer name is cut off and the print-to-file path has nowhere to go.

For the file dialogs I am giving the hook field a real function-pointer type, `LPOFNHOOKPROC`, with a signature shaped like the published one: hDlg, msg, wParam, LPARAM, returning `intptr_t`. It defaults to nullptr and is called only when OFN_ENABLEHOOK is set. I considered a `std::function`, but a plain pointer keeps the record close to the system's. The caller's custom data, `lCustData`, already gives the context: the hook reads it from the record that arrives with WM_INITDIALOG.

The messages follow the system's order and values. WM_INITDIALOG comes when the dialog shows, with the record as lParam. WM_NOTIFY comes with an OFNOTIFYA for selection, folder and type changes and for CDN_FILEOK. WM_DESTROY comes once the dialog has closed. NMHDR keeps three 32-bit fields so callers that read it the published way still work.

hDlg is a child window of the dialog, so GetParent gives the dialog. That is what published explorer-style hooks see, and callers' centring and sizing code depends on it. CDN_FILEOK fires after the dialog's own checks. If the hook sets DWL_MSGRESULT to nonzero, the choice is refused and the dialog stays open.

The file-dialog implementation needs a QFileDialog subclass. It creates the hidden child and its handles, relays `currentChanged`, `directoryEntered` and `filterSelected` as notifications, and sends CDN_FILEOK in `done()`. The event layer installs its own static hook, keyed by hDlg, and strips OFN_ENABLEHOOK from the flags it returns, because the caller never asked for that bit.

Edge cases:
- No hook, or the flag without a pointer: nothing is created and nothing is called.
- Cancel: the list of chosen names is cleared.
- WM_DESTROY: sent only if init actually happened.

For printing I am adding DEVNAMES with its offsets and DN_DEFAULTPRN. The caller gets two helpers so it never has to handle raw offsets. `NewDevNames` returns a GHND block that the caller frees. `ReadDevNames` returns all empty strings when there is no block, or when the block is too short for its offsets. The driver text is always "" because there are no printer drivers here.

PrintDlgA then opens on the printer named by a device-names block. Failing that, it uses the 31-character device-mode name, and failing that, the current printer. An output file handed in, or the printer's own Port, starts a print to that file. Both blocks are freed on entry and fresh ones come back. When the user prints to a file, the returned block has no device and the file as output. The title is a field of this platform's own, since the system's record lacks one. I am also documenting what CC_FULLOPEN, CC_PREVENTFULLOPEN, CF_EFFECTS, CF_LIMITSIZE and the PSD_DISABLE* flags do, and that CC_SOLIDCOLOR and CC_ANYCOLOR change nothing.

A test should drive a real open dialog with an event sink attached. It should check that the events arrive in order (init, folder, file, ok, close), and that CentreDialog and GetDialogSize work on the hook's hDlg. It should refuse the first OK and confirm the dialog stays open, then accept the second. Separately, a names block should round-trip through `NewDevNames` and `ReadDevNames`, including the short-block case.